The program now hands the engine a card's colour picture alongside its grey one. Print on coloured plates and bands can lose its contrast in grey, and the colour lets it be read. This tool prepares cards in grey only, so its recognition results no longer match what the program does. The tool should offer the same colour, taken from the same card area, so that its measurements reflect the program's real behaviour.

Today Prepare fits the picture into the program frame and converts the whole frame to the program's grey. It then crops the card from that grey and turns it by the requested quarters. The colour is gone before the crop, so Recognise can only give the engine the grey card. The program now crops the card from RGB565 words and offers them through the PictureColour mechanism. The engine's FineRecognizeBusinessCard looks that colour up by the grey image's pixel pointer. So I need the colour of the same rectangle, and it has to be keyed to the exact buffer that goes into OcrImage.

I will crop the Rgb frame first and then make both the grey and the RGB565 words from that one crop. That keeps them pixel for pixel aligned, which is why ToRgb565 and an Rgb Crop now exist. Prepared carries the colour, and Recognise holds a PictureColourOffer for p.card's data while the engine runs. One catch is that the card is turned but the colour is not. The colour keeps the width and height of the card before its turn, and I expect the engine to handle that, as the program presumably offers the unturned colour too. That still needs checking. The offer has to outlive the whole recognition call, so I make it a scoped local. A test should confirm that ToProgramGrey of the crop equals the old crop of the grey, and that the colour's size equals the unturned card's size.